Searching the contact list gets slow on large address books. A search for part of a phone number scans digits where the typed first digit appears almost everywhere, so most of the time goes to candidates that fail. When a contact's text holds many matches in fields the user did not ask to search, the index does repeated work over the same bytes for each one. Searches over hundreds of thousands or a million contacts should stay quick in both cases. Every search must return exactly the same contacts as it does now.

`SearchIndex::holding` walks the index bytes from `starts[from]` to `starts[to]`, calls `memmem` for the needle, moves `contact` forward until the hit lies inside it, and then works out which piece the hit is in. It does that by counting `End` bytes from `starts[contact]` up to the hit. When the piece is wanted by `pieceMask`, the contact is marked and the search jumps to the next contact. Otherwise it resumes at `found + 1`.

That last branch is where the cost builds up. Each hit in an unwanted piece recounts from the contact's start, so a contact with many such hits costs roughly hits times length. Resuming one byte past the hit can also find the same piece again and again. I want to keep a running piece number and a `counted` position per contact. The `End` bytes between `counted` and the new hit then get counted with `memchr`, so each byte is counted once. I reset both when the hit falls in a later contact. On a miss in an unwanted piece I skip to just past that piece's `End` and bump `piece`. That relies on every piece ending with `End` before its contact ends, and on no needle containing `End`. The existing comment already assumes the second. I should confirm the first against how the index is built.

The other cost is the search itself. In a column of phone digits, the first byte of the needle matches nearly everywhere. A filter on the first and last byte at the right distance rejects most candidates cheaply. With SSE2 I can test sixteen positions per step and run `memcmp` over only the middle `m - 2` bytes where both ends match. I limit this to needles of at most 32 bytes. Longer ones go to `memmem`, which stays linear on any input, and `memmem` is also the fallback without SSE2.

The new search helper has edge cases to pin down. An empty needle returns `hay`, and a needle longer than the haystack returns null. A one-byte needle uses `memchr`, because the first/last trick would compare the byte with itself. The vector loop only runs while `i + m - 1 + 16 <= size`, so the second unaligned load stays inside the range. A scalar loop finishes the tail, checking `i + m <= size`. Mask bits are taken lowest first, which keeps the earliest hit. Getting the earliest hit matters, because the piece logic assumes nothing was skipped.

The piece bookkeeping also has an ordering subtlety. After a skip, `counted` equals `at` and `piece` is already one higher. The next hit may land in the same contact or a later one. The check on `starts[contact + 1] <= found` decides whether to reset. If the search breaks early, no state leaks, because everything is local to the call.

The test should prove that a full sweep agrees, contact by contact, with the needle checked directly against each contact's own fields. It should also check that looking at a few chosen contacts gives the same answer as the sweep. The names need to be long enough to fill whole sixteen-byte blocks and hold several hits, for example a repeated "Müller". A company search for "anna" should hit names holding "Anna" before it reaches the company, which exercises the skip past an unwanted piece. A number needle should run against the telephone fields, so the test probably needs the telephone header for the field list.